When the 60D and 60R records are appended to the summary file, a failed or interrupted write can leave that file holding its earlier content plus a fragment. The file should end up either complete with the new records or exactly as it was, as other fiscal outputs already are.

Right now MontaRegistros60D and MontaRegistros60R build their text and call AnexaTextoArquivo on `sint`, which appends in place. If that write fails partway, the thrown ErroArquivoFiscal reports the error, but the file on disk is already damaged. Elsewhere in the code, outputs go through plataforma::SaidaSegura via GravaArquivoSeguro and CopiaArquivoSeguro, which write to a temporary and publish only on Conclui. I'll add AnexaArquivoSeguro to the same module. It opens a SaidaSegura on the path, copies the current file into it, writes the new text and concludes. This rewrites the whole file on each append, but that is the only way to get all-or-nothing without in-place writes.

To reuse the copy loop, I'll pull CopiaArquivoSeguro's body into a helper that fills a given SaidaSegura. The helper takes a flag for whether a missing origin is an error. For an append, ENOENT should just produce a new file, while any other open failure still returns false. CopiaArquivoSeguro keeps rejecting a missing source. Empty text still skips the call entirely.

Tests should cover four cases. A missing file gets created holding only the text. An existing file keeps its bytes, with the text after them. An unreadable file yields false and stays untouched. Copy still fails on a missing origin. Other callers of AnexaTextoArquivo probably deserve the same look.